Large option values such as a huge DTS delta threshold, mux preload, mux max delay or audio qscale overflow when they are scaled into integer fields, which is undefined behaviour and gives wrong results. Such values should stop at the integer type's limits instead.

Today the code scales float options and converts them straight to an integer type. Examples are int64_t(double(DtsDeltaThreshold) * 1000000.0) and int(MuxMaxDelay * 1000000.0f). Any product outside the target range is undefined behaviour. I want one small template in this header that clamps to std::numeric_limits<T>::min() and max(), so every call site can use it. Clamping each call site by hand would be repetitive and easy to get wrong.

NaN fails every comparison, so I check value != value first and return 0. For int64_t, double(max) rounds up to 2^63, which is why the upper test has to be >=. The function returns T(value) only below that bound. I will also make the Float option parser reject values beyond the float range, since otherwise they would already be infinite. Tests should cover NaN, 2^63, huge negative values and a normal value.